The help has no page that tells a player which keys the game answers to. Keyboard users, including screen-reader users, can only find the shortcuts by chance. We want a "Клавиши" help page listing every key the game has, grouped window by window, with nothing missing or extra. It should also say how Tab, Escape and Alt work. The page must stay correct as keys are added or changed.

The help pages here are a fixed set: the kTitles array holds one title per HelpPage, and helpPageText switches over the enum to one builder per page, such as savingPage and casinoPage. Nothing describes the keyboard. Meanwhile the main window is getting its own shortcuts (Ctrl+S, Ctrl+O, Ctrl+N, Ctrl+Q, Ctrl+H, a key for ending the season), and F1 opens help everywhere, all coming from a keys table in core/keys.h. If I wrote the page by hand it would drift from that table the first time someone rebinds a key. So keysPage builds the text from keyBindings(). A heading from keyWindowName comes first, then one "• key — description" line per binding, and a new heading starts whenever the window changes from the previous entry. That grouping relies on the table keeping each window's entries next to each other, which I should check.

Above the list goes a short fixed paragraph about Tab, Shift+Tab, Escape and Alt with the underlined letter. These are Qt's own keys and are not in the table. The enum needs a Keys value and kTitles needs a tenth title, because the array size is kHelpPageCount. A test should read the page back line by line and compare the bullet lines and the heading lines exactly against what the table produces. That way any drift between the page and the table shows up as a failure.